Some code in the test sources and elsewhere does not match the project's formatting style. Statements are wrapped by hand in places where they would fit on one line, and some over-long lines are not wrapped at all. Bring these spots into line with the formatter so that style checks pass and later diffs show only real edits.

In the session test, noScreenActsAfterTheRunEnds wraps its QTest::mouseClick call onto two lines, although the call fits within the column limit. The formatter would join it into one line. In pastedControlCharactersAreRemoved_data, the `mixed` string is wrapped by hand over two lines. It builds the value from a QStringLiteral of "333 ", a QChar(0), a literal made of two adjacent pieces "44\x1b" and "4\x7f", then QChar(0x85) and "5". The pieces stay separate so the hex escape does not run into the next digit. The formatter breaks the expression after QChar(0) and puts each of those two adjacent pieces on its own line.

The other files receive the same treatment, so I simply accept the formatter's output everywhere rather than reflowing by hand. Nothing here changes behaviour. The important part is that the split string literal keeps both pieces, so the test data is byte-for-byte the same. The existing tests should still pass without any changes.